When a standard (non-admin) user launches the program, its startup time never gets recorded. The shared objects that the perf reader and the writers share are currently named in the global namespace. Creating objects there needs a privilege that such users do not have. Startups from every user in a session should be recorded and collected by that session's reader.

Right now PerfMonNames sets the section, the header-setup lock and the "full" event under the "Global\\" prefix. Creating a named object there requires SeCreateGlobalPrivilege. A standard user does not hold it, so for that user the create fails and the start never reaches the reader. The reader that wants these starts is the one running in the same session anyway. So I'm moving all three names to "Local\\" and keeping the GUIDs unchanged. Reader and writer both build their names from the same PerfMonNames defaults, so they should still meet. I'm not going to grant the privilege or try to fall back from Global to Local. A fallback would split readers and writers across two namespaces, and cross-session visibility is not needed. I'll rewrite the struct comment to explain why the names are session-local.

I can't really exercise the privilege failure under Wine, because Wine grants SeCreateGlobalPrivilege to everyone. The test will therefore check two things. First, that each default name starts with "Local\\". Second, that a CPerfSectionReader and a CPerfMon built from the default names actually meet: the reader is created, the monitor opens, RecordStartupTime runs, and Collect returns at least one record. It should be "at least one" and not exactly one, because other tests may start a process that adds its own record.